The string-utility conversion and UUID tests are wordier than they need to be. Each conversion checks the return flag and the resulting text in two separate assertions, one formatting check duplicates what the neighbouring int-to-string checks already cover, and the UUID loop declares a fresh string on every pass. Along with similar trimming in the other test files, I want these tests shorter and easier to scan. They should still pin the same printf-style formatting, the long "%f" length and the UUID shape and uniqueness.

Right now `NumbersFormatAsPrintfWould` calls `utilConvertIntToString`, `utilConvertInt64ToString` and `utilConvertDoubleToString`, and after each one it has a separate `EXPECT_EQ` on `text`. It also checks `utilFormatInt(7)` against "7", which adds little next to `utilIntToString(INT_MIN)` and `utilLongToString(LONG_MAX)`. Before dropping it I still need to confirm that `utilFormatInt` is exercised somewhere else. I plan to fold each conversion and its expected text into a single `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer prints the actual text the way `EXPECT_EQ` does. For short fixed strings I accept that. The 1e300 case stays as two assertions, because its point is the length of 301 + 7, and a size comparison reads better as `EXPECT_EQ`.

In the UUID test I want to declare `uuid` once, before the loop, and reuse it. That only works if `utilCreateUUIDString` overwrites its output instead of appending. The combined `ASSERT_TRUE(... && std::regex_match(uuid, shape))` catches this: `regex_match` has to match the whole string, so any leftover or appended text fails on the second pass. The check also moves from `EXPECT` to `ASSERT`, so the first malformed UUID stops the test. I still stream `uuid` for diagnosis. The set-size check of 100 keeps pinning distinctness.

The other test files get the same kind of tidying: repeated log checks become loops, redundant assertions go, and the two gzip helpers merge into one. The tests should still cover the exact printf output, INT64_MIN, the long "%f" case, and the upper-case version-4 UUID form.